Archives are downloaded before anyone knows how big they are. A file too large for the memory budget, or too large next to the other archives in the same group, is only found out after it has been read. Each archive should be weighed beforehand, so that oversized ones are refused and the room goes to the lowest versions first.

The FtpControl class can already log in, read replies, check directories, and move data over PASV with NLST and RETR. What it cannot do is ask for a file's size. I want a coroutine that sends SIZE for a path and reads the reply. A 213 whose text has a space at index 3 and is at least 5 characters long yields the number after the space, parsed as an unsigned 64-bit value. Any other reply yields nothing. That covers servers with no SIZE command, files the server will not size, and odd replies, and the RETR itself then reports the real problem. The call should throw only when the control breaks. After the reply I check opened_ for that, which also catches a 421 closing the connection.

The download side will run this per job on each control, then admit jobs by version against the room. Archives of unknown size share whatever is left. Tests should check that a 213 is parsed, that a 500 or 550 gives nullopt, that malformed text gives nullopt, and that a 421 throws.